When I type something into the inventory date box that isn't a date, the box keeps the junk and I get no message. Worse, a partial entry like "4/1/20x" can leave 4/1/2020 stored along the way even though I never meant it. Leaving the box should bring back the date it had when I entered it and say the date is not valid. Percent and diameter boxes that refuse a key because no species is chosen should keep their message visible until a key is accepted.

Today rewriteDate only acts when entry::ParseDate succeeds. Any other text stays in the box as typed. While typing, the date is stored on the way, so an intermediate parse such as 4/1/2020 can end up in the database. I'll remember the stored InventoryDate when the box is entered, probably in an onDateEntered handler, and keep it in an optional dateOnEntry_. On a failed parse of non-empty trimmed text, restoreStoredDate writes that value back if it differs, marks the change, and redisplays the stored date. It then emits a mode 2 status with kNotValidDate. An empty box is left alone. Read or write failures report their own error and skip the invalid-date message. reload resets dateOnEntry_ so a stale value from another area can't be restored. Snapshotting on entry works better than re-reading the database at exit, because by exit the intermediate parse may already be stored.

The statusRequested comment also gains mode 4, for a refused key's error, which the panel sends together with CountRefusedKey in onPercentEdited. Tests should cover these cases: "4/1/20x" restores the date the box had on entry and shows the message; blank text does not; reload clears the snapshot.